In the input form, tabbing to a button and pressing Return does nothing. Users expect Return on the focused confirm or cancel button to activate it, as it does in other dialogs. Today they have to use the mouse or Space. Return on the focused button should work the way it does elsewhere.

Separately, the input form and the message box each carry the same logic for working out a window's frame size. It should live in one place, shared by both forms, so the two cannot drift apart.

In the `InpFrm` constructor, both `cmdRin_` and `cmdEse_` get a tab focus policy and are also set to `setAutoDefault(false)`. Inside a `QDialog`, an auto-default push button responds to Return when it has focus. Turning that off is why Return on a focused button is ignored. The fix is to stop calling `setAutoDefault(false)`, so the loop only sets the focus policy.

With auto-default back on, I need to check that Return pressed inside `txtGet_` still goes through the event filter. It must not fall through to whichever button the dialog treats as default. That needs a look when I run the tests.

The frame-size code is duplicated almost line for line in `InpFrm::FrameSize` and `FrmMsg::FrameSize`. Each takes the widget's outer size minus its inner size. If that is null before the window has been shown, it falls back to the caller's top-level window. Rather than keep two private copies, I'll move this into a free function in a small shared header that takes the dialog and the caller. `Build` and `ShowTextAndControls` will call it, and both private declarations will be dropped from the headers. Behaviour should stay identical: a null caller still returns the form's own difference, even when that is empty.

The test should finish by sending Return to the focused `cmdEse()` rather than calling `reject()`. It should then assert that the form was accepted and that row 3 kept "x+dy". I also want the test to show that activating another window and moving focus into its line edit causes no extra validation beeps when focus comes back.